The main window takes the companion's traffic panel calls but never draws a panel. It only remembers whether the map page asked for it to be visible. The flight assistant, descent advisor and dashboard have no place on the map either. The window should show a real traffic panel beside the map, with clickable rows that focus the map on an aircraft. It should also host an assistant card above the map, like the landing card.

Today TFrmMain implements ITrafficPanelView itself. ShowTrafficPanel only stores the flag in FTrafficPanelVisible, and the comment there admits the panel is drawn later. SetSecondScreenMode saves that flag into FSavedTrafficPanelVisible. The constructor hands `this` to FCompanion->SetTrafficPanelView before BuildMainWindow runs. Now that the companion drives both FMapFeed and FTraffic through the panel view and exposes TrafficRowClick, a real widget should own the view interface. Keeping it on the main window would mean forwarding every method by hand. So I drop ITrafficPanelView from the base classes and add FTrafficPanel, built in BuildMainWindow and added to bodyLayout after FMapHost. Its row clicks go to FCompanion->TrafficRowClick. SetTrafficPanelView now has to be called after BuildMainWindow, or the companion would get a null pointer.

ShowTrafficPanel stays as a plain method that forwards to the widget. The second-screen save reads !FTrafficPanel->isHidden(), so the separate flag goes. The assistant card is created lazily in CreateOverlayCards, registered with SetAssistantView, and raised. A test should check that the panel's visibility survives entering second-screen mode, and that a row click reaches the companion with the right id, including 0 for the user's own aircraft.